The minute-precision UTC timestamp "yyyy-MM-ddTHH:mmZ" is built by hand in two places: the signed update statement and the record of installed versions. If one copy drifts, the two disagree without anyone noticing. Both should produce exactly the same text from a single definition.

Today signedStatement formats `published` by calling toUTC() and toString("yyyy-MM-ddTHH:mm"), then converting to Latin-1. The "Z" is glued onto the front of the next literal, "Z\nsize=". WebUpdate::writeVersions repeats the same toUTC/toString/toLatin1 chain and appends "Z\n". Both spots reach the same format by separate copies, and in the first one the trailing Z is hidden inside a literal that also holds the next field. I want one helper, declared next to signedStatement in this header, that returns the whole token including the Z. Both callers then just concatenate it. It belongs in the header because writeVersions lives in another file.

The output has to stay byte-for-byte the same. Signatures are checked over the statement, and existing version files are probably read back with a parser that expects this exact form, so readVersions still needs a look. The conversion must still go through toUTC(), so local-time inputs give the same minute. A test should feed a non-UTC QDateTime with seconds and check that the helper yields the UTC minute with a trailing Z. It should also check that signedStatement for a known file still matches the old expected text.